Starting the viewer with a file name, for example from the desktop launcher, does not show that picture. The command line only takes a "document" of an empty document type. A named BMP, JPEG or raw frame should open the way File > Open opens it. If it can't be shown, the viewer should say why and keep running. Naming more than one file should be refused.

Right now ParseCommandLine declares a positional "[document]" described as the viewer's empty document type. It copies every positional argument into result.documents, and main passes those to InitInstance. Nothing turns the argument into an image on screen, so launching the viewer with a picture does nothing useful. I'll rename the argument and the field to "file"/files and describe it as an image shown the way File > Open shows it. Since only one picture can be on screen, more than one file becomes Action::Error with the message "One image file at most.". I only raise that error when the action is still Run, so --help or --version together with extra names still win.

main and the frame window need to follow. Opening should reuse Open's reading so the failure reasons match what the menu already says. The parser test pins down zero files, one file, and two files giving an error while both names are kept. An end-to-end test checks that a raw frame shows. It also checks that a missing file, a bad BMP, or having no camera each produce a warning box naming the file and the reason, and that the window still stays up.